In the setup wizard, the step buttons for changing the sensor's address, letter and speed do nothing when clicked, and the main window's adjust controls are not connected either. Users cannot change these sensor settings from the program. Models whose settings cannot be written should show a clear message.

Today ConnectHandlers wires the main-window controls and the setup wizard through lambdas that call the matching *Click methods. btStepChangeAddr, btStepLetter and btStepSpeed get no connect call, so clicking them does nothing. I will give each one a lambda in the wizard block, following the existing pattern. I will put the main-window adjust wiring in its own ConnectAdjustHandlers call, placed after btARU, so ConnectHandlers stays readable.

Each new handler writes to the sensor, so each needs the same failure reporting that WriteModeWithEcho does inline. That code checks for WriteOutcome::Failed, shows msgConnectionFailed, and treats only Confirmed as success. I will move that into a ReportWrite method on the form and use it both there and in the new handlers. This keeps the message and the success rule the same everywhere. For models whose letter byte is unknown, such as the B series and unnamed models, nothing may ever be written. Those models get a new msgSettingsNotChangeable text in every language.

Tests should check three things:
- Each step button reaches its handler.
- A failed write shows the connection message exactly once.
- An unsupported model shows the new message and sends no write.